Error reporting for failed steps is duplicated across the report windows and forms. Each one builds its own "Kesalahan" error message box from an exception's text. We want one shared way to report an error, so that the title and icon stay consistent and each window stops carrying its own copy.

RecordSearch has a private showError helper. It calls app_.dialogs().message with the "Kesalahan" title, the UTF-8 text of e.what() and the Error icon. RecapView has an identical private helper. Several other forms, such as TForm17, TForm3, TForm1, TForm9 and the preview window, write the same call inline, and TForm1 even keeps a kKesalahan constant for it. A private helper in each class doesn't stop this repetition. The natural home is platform::Dialogs, next to message and typed. I'll give it two error overloads there: one takes a std::exception and one takes plain text, because some callers only have a QString such as reader.errorString() or an export error.

In RecordSearch, open() and search() will call app_.dialogs().error(e), and showError and its declaration in the header go away. search() still needs to call forgetList() before reporting and then return. The new overloads need their implementation in the Dialogs source file. A test on a fake Dialogs should check that error(e) reaches message with the "Kesalahan" title, the exception's text and the Error icon.